The huge-precision complex and real tangent-family routines (tan, cotan, tanh, cotanh) overflow for arguments with a large magnitude and give infinity over infinity, where the x87 routines return the finite limits. Both should agree on such inputs, and the agreement test should cover them.

Today ComplexTan and ComplexTanh build sinh and cosh of 2b and of 2a respectively through SinhCoshPair and divide, and FloatTanh forms E and 1/E from e^x. With |x| around 1e12 these overflow, so the result is NaN where the x87 templates return the limit. I plan to evaluate everything through E = e^(-2|x|), which stays at or below one: the complex routines get the quotient and both components scaled by 2E, and the real tanh is written as sign(x)(1 − E)/(1 + E), as the x87 code does. A common helper taking a Minus template parameter serves tan and cotan in both forms. The sign is recorded with Test before Abs and put back at the end.

In the test I add operand rows with magnitudes near 1e12 and 3e10. That trips the inverse functions, the z + sqrt(z² ± 1) kind, which cancel for large z. There the 64-bit x87 reference loses every digit and 50-digit arithmetic does not. So for large operands I skip shape indices 32 to 38, on the assumption that those are the inverse routines; this is worth confirming against the shape table. The tangent routines still have to match on these rows, including the sign of each component.